The download command on the main window's download tab has no test at the window level. The downloader is becoming a plain object that is handed one connection's values, so its own tests no longer exercise the checks that decide whether a download may start. Those checks are: the database is connected, and the table has rows. The tool bar must also be disabled for the whole command. I want a main-window test that pins these on every path, so that moving the command into the tab cannot quietly drop any of them.

Today the tab builds its downloader from the workspace's database connection and the connections table. It forwards the button click to that downloader's own click handler. The downloader switches the tool bar through a callback the tab hands it. The downloader's tests drove the guards by calling that handler. Now the downloader takes a connection record, so those tests call it with a record read from the table, or one built by hand. That leaves the window-level guards uncovered: no connection, no rows, and the tool bar being disabled and re-enabled. The tab now owns those guards, so the main-window tests are the right place to cover them.

For the tool bar, checking its final state is not enough. It ends enabled whether or not it was ever disabled. I'll install an event filter on the tab's ToolBar1 that records isEnabled on every EnabledChange. On the not-connected path the recorded sequence must be exactly false then true. The watcher is a local object declared after the window, so it is destroyed first. I remove the filter at the end so the tool bar never holds a dangling filter.

The paths to walk, in order. First, seed ListBox1 with a stale line and click before FormActivate. The list must end empty and nothing else may happen. Second, after FormActivate with no rows, the list stays empty. Third, append and post a row with IpAddress 127.0.0.1, Port 1 and no save folder. The only message must be "A mentés útvonala nincs megadva.", and the list's second line must read "http://127.0.0.1:1" plus kDefaultUrl plus " -> ". That line shows the record really was read from the table and passed on.

The test needs DownloadTab.h to reach ToolBar1, db/Tables.h for Table, and QToolBar. On the window I rely on DownloadTab, DownloadBtnClick, core() and ListBox1. I still need to check that each of these is reachable from the test.